The host can send a message written as text, the way a message box would, but not one that is already a list of atoms, so the command-line tool keeps its own copy of the selector, int, float and list rule. The host should take pre-parsed atoms directly, and the two subtone explain paths should agree on the partials the box sees.

Today `Host::send_text` parses the text and posts "send: empty message" when nothing is left. It then dispatches the atoms itself: a leading symbol becomes the selector, a single number becomes "int" or "float", and several numbers become "list". The CLI's `send_atoms` repeats that rule word for word, and `Patch::deliver` uses it for object boxes. I want the rule to live in one public `Host` method that takes atoms. `send_text` will keep its empty check and console post, then hand off to that method. `send_atoms` and its declaration go away, and `deliver` calls the host directly. Empty atoms passed straight in return false without posting, which matches what `send_atoms` did. Tests should pin the selector split, int versus float for one number, list for several, and false on empty.

While I'm at it, the partials also need one shared copy. `SubtoneSession::trace` handles each atom type and puts 0 for anything else. `explain_frame` instead runs `atom_getfloat` on every atom, so in mode 1 a symbol would become `midi_to_hz` of its float value rather than the 0 the box stores. A shared helper in the chords code fixes that. A test should check that a symbol yields 0 in mode 1.